The git batch reader in the git backend starts and reaps its child process through a private copy of the posix_spawn setup that run_child already has. The engine should have one runner for outside programs, and it should also cover children that talk to the engine at length or keep the process's own streams. The runner should handle chosen standard streams, a working directory, and waiting for the child. All of this needs test coverage.

Right now run_child builds its own SpawnAttributes. It sets default signal dispositions, clears the signal mask, dup2s its socket and pipes onto 0/1/2 and calls posix_spawnp. BatchProcess in program_repo repeats nearly all of that inline, except that it opens /dev/null for standard error. It also has its own EINTR loop around waitpid. I'm pulling the spawn step out into spawn_child, which takes SpawnOptions: descriptors for stdin, stdout and stderr, where -1 means the process's own stream. It also takes a stderr_to_null flag that wins over stderr_fd, and a dir that is applied with posix_spawn_file_actions_addchdir_np. Waiting moves into wait_child, which retries on EINTR. Both run_child and BatchProcess then go through these two functions. I'm choosing this over making run_child more general, because run_child feeds all of its input up front and can't serve a long-running batch conversation.

The test should pin down three things together. Stdout lands on the descriptor given. Stderr goes to /dev/null. The child really runs in dir, so "/" should print "/\n". I also want exit status 4 to come back through wait_child. The test must close the parent's copy of the write end before reading, or the read never sees EOF. Using pipe2 with O_CLOEXEC keeps the spawned child from holding the read end open.